Imports now build data folders and settings files under temporary part names beside their final place. If the app crashes mid-import, those leftovers stay in the imported-data folder and in the per-version profile folders forever. The startup cleanup of abandoned transfer temporaries should also remove these stale part leftovers.

Right now RemoveAbandonedTransferTemps only sweeps the temp directory. It removes import folders and export files whose names match and that nobody claims, and it returns the count. The install path is moving to claimed part folders for the data under TvxProfilesMgr::ImportedDataRoot(). Settings go to part files in each version's profile directory. A crash leaves ".name.NNNNNN.part" entries there that nothing ever cleans up. TvxPartFile::RemoveStaleParts needs a specific target, but at startup I don't know which targets were in flight. So I'm adding folder-wide sweeps that match any part name, and I'm calling them from here so one cleanup pass covers everything.

For the imported-data root I use the TvxPartFolder sweep, which should match folders only. For each version index below VSVersionCount I call TvxPartFile::RemoveStalePartsIn on DirectoryForVersionIndex, which matches files only. The removed counts are added together. Both sweeps build on RemoveUnclaimed, so a part held by a live process is left alone. Still to check: missing directories for versions that were never installed should be tolerated, not throw. Tests should pin down that unclaimed parts go and claimed ones stay, that non-part names stay, and that the returned total is right.